The fanout tests build hub state by hand: they push profiles and sockets straight into the state through helpers that skip the protocol. That lets them describe states the real hub may never reach, such as a legacy-bound connection that nothing in the protocol produces this way. The tests should reach every state through the same paths a real client uses: an extension saying hello, the legacy grace period running out, a UI window connecting. Then a passing fanout test shows that real traffic behaves that way, and refactors of the state layout do not break the tests for no reason.

The Fanout tests currently build a bare HubState and fill it through helpers from the state fixture: add_bound_profile, which takes a flag for a legacy binding, add_extension, which hands back a connection id through an out parameter, add_ui_client, and a direct push of testing::make_profile into state.profiles. Each test then calls broadcast_peers, publish_profile, send_to_profile or send_to_connection and checks the queued frames with take_frames. The checks are fine. What worries me is how the setup gets there. Writing into the state directly can produce combinations that HELLO handling and the legacy grace timer would never produce. So the PEERS count of 2, or the rule that an unbound connection gets nothing, is checked against a layout the real server may not share.

I want the setup to go through the protocol. The protocol fixture probably already has a ProtocolTest base with extension(), window(), hello(), legacy_grace_expired() and add_saved_profile(), each returning or taking a FakeSocket that carries an id and a sender. That is my working assumption, and I'll check the fixture before relying on it. If so, I can make Fanout a fixture class that derives from it, with a small bound() helper that opens an extension and sends HELLO for a given profile id. For the legacy connection, I open an extension, skip the hello, and let legacy_grace_expired act on its id. That matches how a legacy profile actually appears, which a bool on a setup helper does not. The saved-but-offline profile goes in through add_saved_profile with a display name, because it is stored data, not a connection.

I could instead keep the old helpers and make them assert invariants. That would still encode my own idea of a valid state rather than the server's. Going through the handlers is more honest, and it makes the tests depend less on the layout of HubState.

One consequence is that the real handshake sends frames on its own. HELLO, the grace expiry and window attach probably emit acknowledgements, PEERS updates or profile lists. So before calling the function under test I need to drain every socket: take() on a, b, c and ui in the peers test, and on a and b in the send-to-profile test. Otherwise the exact-vector comparisons would pick up leftover handshake frames. In the unknown-target test I don't drain explicitly, but the empty checks after the unknown sends also cover the setup. That may break if window() or extension() emit frames on connect, so I'll watch that test when I run it. The unbound target for send_to_connection becomes ext.id + 100, which keeps the idea of an id that is certainly not live.

The things each test must pin down stay as they are. broadcast_peers sends exactly {"action":"PEERS","connected":2} to each extension socket, bound, legacy and unbound alike, and nothing to the UI window. A saved profile with no live connection is not counted. publish_profile for an unknown id, send_to_profile to an offline saved profile and send_to_connection to a dead id all produce no frames anywhere, while publish_profile for the saved profile reaches the window exactly once. send_to_profile reaches only the bound connection, with the JSON bytes in key order.

The using-declarations for the old helpers go away, along with the state_fixture include, which is replaced by protocol_fixture. take_frames is still used on FakeSocket::sender where I compare exact frame vectors, so that using stays. The Hub and SocketQueue tests keep plain TEST, since they don't need protocol setup.